A list window that is shown without its own event loop and later hidden by the code that showed it, not through its own buttons, keeps holding its rows. They should be given back on hide and read again on the next show, at the same row. Otherwise they stay loaded and go stale.

Today a list gives its rows back when it closes through its own buttons; closingGivesRowsBack covers that path. A list shown with show() and hidden by whoever showed it never goes through those buttons, so its query is probably left unarmed, holding stale rows. The fix belongs in the hide path of the list form itself rather than in each caller, so every way of hiding it counts. The position must survive: when shown again the query re-reads but lands on the same record, not the first one. Other code relying on the query being live after hide, such as the clienti menu test setting a filter after the list, probably needs a look. That test now expects Table7 to be armed, with the filter waiting for the next read.

I add hidingGivesRowsBack and declare it in the test header. It uses Table8 and the comuni list. On show the query is not armed. The test locates Forlimpopoli and hides the list, and QTRY_VERIFY waits for isArmed, since the release may be deferred. It then shows the list again and checks the query is not armed and the field Comune still reads Forlimpopoli. A final hide checks the rows are given back again.